Several places have their own hand-written code to run work in a Qt object's thread, either directly or by a blocking queued call. The copies differ in small ways, such as whether they check that the thread is running. The Modbus TCP client's send path should follow the same single rule as the socket, serial-port and transport wrappers, so none of them can deadlock or hang in its own way.

In sendBytes the exchange lambda runs directly when socket->isOwnThread() is true. Otherwise it is posted with Qt::BlockingQueuedConnection, but only while m_socketThread.isRunning(), because a stopped thread would leave the caller waiting for ever. The socket wrapper's inSocketThread has the same rule, but it checks the socket's own thread() rather than the client's m_socketThread. The serial wrapper's inPortThread never checks whether the thread is running. Transport calls invokeMethod by hand and tracks `ran` itself.

I am replacing all of these with one shared helper, callInObjectThread, which takes the object and a functor. It probably reports whether the work ran, since Transport passes &ran. Here the helper keys off the socket's thread. That should match m_socketThread as long as the socket lives there, but it still needs a look. If the work is not delivered, `result` keeps its defaults, so badLength stays false as it did before. Tests should cover a call from a foreign thread, a call from the socket thread (no deadlock), and a call after the thread has stopped (returns, does not hang).